Runs now carry accuracy settings, chosen per model from the Method tab: exact scheme weights, precisely located special points, and an error estimate for switch points. When a run is relayed to a separate worker process, none of these settings reach it. The worker's switch-point reports also come back without the estimate. A relayed run should honour the chosen settings and return switch points with their estimated status, extrapolated value and error estimate, just as an in-process run does.

The frame encoder and decoder carry a RunRequest's parameter sets, the initial table path and the write_csv flag as a sequence of texts and integers. A SpecialMark travels as kind, number, q and step_after. The new AccuracySettings on the request is not among these fields. Neither are the mark's estimated, extrapolated and error_estimate. So a run behind the frame boundary falls back to the defaults, and the GUI would show no estimate for its switch points. I append the three accuracy booleans as ints after write_csv, in a fixed order: exact_weights, precise, estimate. The decode side reads them back in the same order through pointers, which keeps the two loops visibly symmetric. For the mark, I append an int flag followed by two doubles.

The format has no version field, so appending at the end is the least disruptive option. Both ends must still be rebuilt together, because an older reader would not know the extra fields exist. I send the raw estimate flag rather than EstimateOn(), since the receiver applies that gating itself. A test should round-trip a request for every on/off combination of the three flags. It should also round-trip a mark with estimated set and non-zero doubles, and check that the fields up to and including write_csv and step_after are undisturbed.